Across the test suite, many tests hand-roll the same scans of a recorded display list: level lines at a given energy, lines of one colour, texts printed at an x position, texts starting with a prefix. The copies drift apart and clutter the tests. The filtering should be shared and consistent, and each test should say only what it checks.

In this file, highlightsAt walks every op of the level diagram. It keeps lines whose x1 is greater than zero and whose y1 equals the energy as a float, and among those it takes the colour of any with a colour of zero or more. That test of kind, x1 and y1 is the same one segmentsAt uses elsewhere, and the step-wall and infinite-walls tests repeat their own scans by colour and by print position. So I am gathering these scans into a shared header of display-list queries, testing/display_list_queries.h. Here the loop becomes levelLinesAt(diagram, energy). Only the colour check stays local, because leaving out lines in the fore colour is this helper's own concern. I am not folding that colour check into the shared query, since segmentsAt wants every colour.

The float cast of energy stays at the call site. The order of the level lines has to stay the drawing order, because the result is compared position by position. It still needs a look that levelLinesAt uses exactly the same x1 > 0 and y1 == energy conditions. The existing highlight tests should still pass unchanged, and that will show the behaviour is preserved.